Large table-of-contents documents cost far more memory than their text. Every element name, attribute and text is held separately, so a file of many small elements carries heavy overhead. A single very long attribute or text, megabytes in size, loads very slowly. Deeply nested files are accepted without any limit, although neither the readers nor the tree view can handle unlimited depth. The loader should hold a document in little more memory than its text and load long tokens in near-linear time. It should refuse nesting deeper than 1000 levels with a clear error at the offending tag, keeping what was parsed before it.

Today each XmlNode owns a std::string name, a std::vector of attributes that each hold two std::strings, and a std::string text. A document of many small elements therefore makes many small heap allocations, each with its own bookkeeping. The file goes to expat in databaseBlockSize pieces of 16384 bytes, and the same constant also decides how line-end detection examines the bytes.

The slowness with long tokens comes from feeding the parser small blocks. Expat starts an unfinished token over with every block it is handed, so a multi-megabyte attribute is rescanned once per 16 KB block, which makes the cost grow with the square of its length. Nesting has no limit at all.

For memory, I will keep all texts in a store of large blocks that never move, so pointers into them stay valid. Names and attribute values cannot contain NUL in XML, so they can be a single NUL-terminated pointer. That is half the size of a string_view, and a document holds a great many of them. An element's attributes sit side by side in the store, described by a pointer and a count. Node text becomes a string_view. I will also count the element nodes as they are built, probably so that later consumers can size their work in advance. For parsing, blocks start at 1 MiB. Whenever a block produces no parser event, it must lie inside one long token, so the next block doubles, up to 1 GiB. That way no token is scanned more than about twice. Line-end detection has to keep its 16384-byte pieces, aligned to file offsets, because each piece decides whether it is read as bytes or as 16-bit units. So I split that constant off from the parse block size instead of reusing it. For depth, the tree builder refuses an element beyond 1000 levels. parseBlocks then must not overwrite the builder's own error with expat's.

Consumers that took const std::string& must move to string_view. Comparison and stream operators on the new string type keep tests and diagnostics working, and attributes need at() for tests. Tests that referenced databaseBlockSize now use the line-end piece size or, where the first parse block matters, 1 MiB.

The tests should pin down several cases. An error placed beyond the first megabyte must keep everything parsed before it and report the exact status, line 50002 and column 24. Exactly 1000 levels must load. 1001 and 100000 levels must both be refused with "elements nested deeper than 1000 levels" at line 1002, column 7, keeping the first 1000 levels. A two-megabyte attribute with entities, character references and normalised whitespace that crosses the first block border must load whole. A CR LF pair split at a piece border must still read as CrLf.